The gateway simulator always serves a configuration whose product ID is the TARN210 driver's primary ID, 012001017701, even when the simulator is told to answer "P" with another product ID. A configurator that reads the configuration of a simulated gateway with, say, 012001017702 therefore sees a product ID that disagrees with what the gateway reported. The generated configuration should carry the product ID the gateway answers to whenever the driver serves that ID, and keep the primary ID otherwise. The test for the served configuration should cover several product IDs.

Today the test's helper calls GatewayConfiguration::build with only an error pointer, and servedConfigurationLoads checks that the loaded file's productId() is fixed at "012001017701". build creates the device from that one constant and never looks at the product ID the simulator was started with. So the served bytes cannot reflect a second product ID the driver supports.

I am giving build the product ID bytes the gateway answers to "P". It turns them into hex text, left-pads that to the 12 digits a product ID has, and sets that ID on the device's configuration file only when device.productIds() contains it. I still create the device from the primary ID. Creating it from the requested ID would instead fail for IDs without a driver and produce the "no driver" error. Falling back keeps the simulator usable, and the configurator never reads the configuration of such a gateway anyway. ConfigurationStore::load and main have to pass parsed.options.productId through as well.

In the test, the served helper takes the product ID bytes and defaults to the primary ID, and servedConfigurationLoads becomes data-driven. The rows cover the primary ID and a second ID, both of which should come through. They also cover a short ID with no driver, which should fall back to the primary. The last row is 14 digits ending in the primary ID. Because rightJustified does not truncate, those 14 digits are not in the driver's list, so this row also falls back to the primary. The comparison against the driver's serialization only holds if the reference device carries the same product ID. After parsing the device information, I set it on the reference device's configuration file through a qobject_cast to Pb::Configuration::File. The data list count of 9 stays the same.